When the tile scan cache assembles a picture, the loop that copies long runs of unchanged tiles from the previous scan is slower than it needs to be. Assembly of mostly unchanged pictures should get faster, and the output bits must stay identical.

Each Tile record in the cache holds the input predictors, the changed flag, the kept-bit offsets and sizes, plus scanStart and recoded. When Assemble finds a tile that can be reused, it scans forward with `while (!tiles_[j].recoded)` to find the end of the run. It then rebases scanStart for every tile in that run. Both loops only read or write those two fields, but they stride over whole Tile records, so most of each cache line fetched is unused. On a picture with many tiles and long unchanged runs, that wasted memory traffic is probably the main cost.

I'll move scanStart and recoded out of the record into two parallel vectors indexed by tile: uint64_t for the start, and uint8_t rather than vector<bool> for recoded, so the tight loop reads plain bytes. Resize must size and zero both vectors together with tiles_. Keep sets recoded_[index]. Assemble reads and writes the arrays by index. A test should check that assembled output is bit-identical across picture sequences with changed, unchanged and recoded tiles, including a run that reaches the last tile, where `to` is previousBits_.